A session writes its replies with a blocking write. A client that connects, finishes the hello and then never reads can therefore hold a session forever, since no reply can ever be delivered to it. We want a configurable time limit. A client that takes no byte of a reply for that long should be dropped, and the session should end as a timeout with a clear log line. This should hold in the daemon and the relay. The daemon also needs to learn when a session finishes its hello, so it can count sessions that are still mid-hello separately from established ones.

Today Session::send frames the message and loops on ::write to _out. It retries on EINTR and treats any other negative result as an I/O failure. The descriptor is blocking. If the peer stops reading and the socket buffer fills, write blocks indefinitely and nothing in the session ever notices. The read side already has hello and idle deadlines through readMore and poll. The write side has none.

I could switch the output to non-blocking and poll for POLLOUT against a deadline, the way reads work. That would reshape the whole write loop and change how partial writes are handled. A lighter route is SO_SNDTIMEO on the output socket, set in a new limitWrites the first time send runs. A blocking write then returns EAGAIN/EWOULDBLOCK once the limit passes with no progress, and I can map that to SessionEnd::Timeout and return false. The limit is per stalled write, not per whole reply, which matches the meaning "took no byte for this long". A writeTimeout of zero or less leaves the option unset. When _out is a pipe, setsockopt fails with ENOTSOCK. That is expected, so it stays quiet and the pipe is written without a limit. Any other failure gets a warning but does not stop the session. The _writesLimited flag makes sure this happens only once.

The session settings gain writeTimeout and an onEstablished callback. The callback is invoked at the end of exchangeHellos after the success log, so the daemon can move a connection out of its pending-hello count. The options parser needs --write-timeout, which the relay must also accept. The Timeout doc comment should be widened to cover this case. A test should connect over a socketpair, send a hello and requests without reading, and check that the session ends with Timeout within the limit. It should also check that a pipe output is not affected and that onEstablished fires exactly once.